Gallery ratings always show a decimal point ("4.0"), even in French and Spanish, where readers expect a comma ("4,0"). Numbers with decimals should follow the selected language's decimal separator, so that localized screens read naturally.

Today GUI::ratingWords formats the average itself with snprintf and "%.1f" into a small buffer, so the separator is always a point whatever the language. I want a shared helper next to countedKey in the localization utilities. It formats the number with the requested number of decimals and then replaces the point with whatever the table gives under "DecimalSeparator". I keep the lookup in the language table, like "CountZeroSingular", and do not rely on the C locale, because the game's language is chosen from its own table. Switching the process locale would be global and would not follow that choice.

There are edge cases. localize answers the key itself when the key is missing, so a result equal to "DecimalSeparator", or an empty one, leaves the point in place. With zero decimals there is no point to replace. The tables for French and Spanish need the new key. ratingWords then passes c_str() where it needs a const char*. A test should pin "4,0" under French and "4.0" under English.